Only a space separates tokens on a line today, so a tab stays inside a token. Lines indented or spaced with tabs then tokenize wrongly, and keywords are missed. Tabs should separate tokens just as spaces do, everywhere lines are split into tokens.

The header comment states that only the space separates and a tab is part of a token. firstTokenMayBe skips only leading ' ' bytes, so on a tab-indented line it compares the tab with the keyword's first letter and wrongly rejects the line. The tokenizers elsewhere, viewOf, lineTokens and firstToken, test data[i] == ' ' in the same way. I want one shared definition of a separating byte, a blank meaning space or tab, next to isNameChar, rather than each loop listing its own characters. That keeps the pre-check in firstTokenMayBe matching what the real tokenizer does. A pre-check that skipped fewer bytes than the tokenizer would reject lines that actually start with the keyword.

The change is narrow. Empty pieces are still dropped, so runs of mixed tabs and spaces give no empty tokens. Other whitespace such as '\r' or form feed stays part of a token. The header comment has to describe blanks. Tests should pin down these cases: a tab-indented keyword line passes firstTokenMayBe, "a\tb" gives two tokens, mixed runs give no empty tokens, and a line of only blanks gives none. The new code lexer and name replacement probably depend on the same notion of a blank, so they should use this shared definition too.